Each slot has settings for sending its audio to a streaming server: server, public flag, description, a title file, and forwarding of the incoming stream's titles. As far as the slot goes, nothing acts on them yet. No outgoing stream is started or kept up, the web slot list says nothing about its state, and no titles are sent. A slot should stream while it is enabled and recording. The slot list should show the stream's state, its host, address or error, and how long it has been online. Titles should follow the title file, or the incoming stream when forwarding is on.

Right now the slot's header has a loose set of streaming members: status, message, active-since time, a thread pointer, an encoder handle, the current outgoing title and the title file's age. `Initialize` starts only the pacing, so nothing creates that thread or fills those fields. `TearDown` does not touch them either. The slot API's list builds each slot from the title, recording flag, metadata age, source, stream-input status, name and silence, and has no field for the outgoing stream. So the settings are stored but unused.

I want one object to own the outgoing stream, so these fields stop being spread across the slot. A `TSlotStreaming` will hold the thread, encoder, status and outgoing title, and the slot keeps it in a `unique_ptr`. `StartStreaming` creates it at the end of `Initialize`, under the slot lock, right after `StartPacing`. `TearDown` resets it after `EndRecording` and before the worker is finished, so its encoder leaves the chain before the mixer goes. By then the input is gone, so no title can arrive afterwards. The public accessors need fallbacks for when the object does not exist: `ssDisabled`, an empty message, and -1 for `StreamingActiveSince`, meaning "not connected". Keeping the state on the slot with one more set of setters would mean every field needs its own locking. Inside the object, all of that lives in one place.

The streaming thread needs a consistent copy of its settings. `StreamingSettings` takes it under `fCS`. That only helps if writers cannot leave half-applied changes between their setter calls. So I'll add `LockSettings`, which returns a `unique_lock` on the same recursive mutex. The slot dialog and the web settings can hold it across several setters, and the setters can still lock again inside. `fStreamingForwardMetadata` becomes atomic, because `UpdateIncomingStreamTitle` runs on the stream input's thread without taking the slot lock and now has to read it.

The thread must react when the slot's state changes. `SetEnabled`, `StartRecording` and `StopRecording` will call `WakeStreaming`. They call it only after their locked block ends, because the woken thread takes the slot lock to copy the settings. Calling it while still holding the lock would at best stall the thread and could make the lock order fragile. Each of those functions gets an inner scope for the locked work. `StopRecording` is also called from inside `StartRecording` while the recursive lock is held, so that inner wake is an early one. The thread then probably just waits for the lock. It is harmless as long as the outer wake follows, and it does.

For titles, the controller gets a one-second timer that calls `UpdateOutgoingStreamTitle` on every slot. It catches exceptions and logs them to the slot, so one bad title file cannot break the loop. That function sends the title file's first line when it changes, and does nothing while streaming is off or incoming titles are forwarded. `UpdateIncomingStreamTitle` handles the forwarding case. `SendStreamingTitle` sends the last title read from the file. The slot list gains the state as a word (connecting, connected, error, disabled), the message, and the seconds online, or null while not connected.

Tests should pin down the slot list for slots that never stream: the state word "disabled", an empty message and a null online time. The existing expected JSON changes to match. An integration test against a local Icecast server can use a status query on the server to check that a mount appears after enabling, and that titles change. Teardown while connected should finish cleanly.